Right now each viewport renderer draws every listed location into a texture of its own. In a stereo analysis with four renderers, all those viewport textures stay alive together, which takes a lot of GPU memory. Callers that score one location before drawing the next should be able to draw a single location into a texture they already hold. Bad targets should be refused.

Today `renderViewports` loops over `viewportConfig_.location` and calls `drawLocation(name, frame)`. That path always encodes into `renderPass_`'s attachment and synchronizes `viewportTexture_.at(name)`, so every location's output lives in the renderer's own texture. The analyzer asks four renderers for all locations before it aggregates, so it holds four full sets. I'll make `drawLocation` take the target texture explicitly. It will copy the location's `RenderPassDescriptor`, point the copy's color attachment at the target, and synchronize that target. `renderViewports` will pass the renderer's own texture for each location, or null when there isn't one, so it behaves exactly as before and still throws "No render targets".

A public `renderViewport(name, frame, target)` will validate the target first: it must not be null, must be R32Float, and must be the viewport width × height. If not, it throws `gpu::GpuError`. Unknown names still throw from `drawLocation`. I prefer this to swapping the renderer's own textures in and out, because that would mutate shared state. The analyzer then needs a few reusable targets of the right size. The test should check four things: the bits match `renderViewports`, a stale target gets overwritten, the renderer's own textures stay zero, and a wrong size, a wrong format, a null target, or an unknown name all throw.